There is currently no single check for whether a creature carries antlers. Some species always have them, and an elk bull only gets his first antlers in his second year. Code that depends on antlers needs one consistent answer to this, including for elk whose birth data was never set.

Next to pctBurnt_carcass, nothing in this part of the file tells whether a CreatureStruct has antlers. So I am adding a small predicate that looks at speciescode, sexage, birthday and the player's daynumber. Species 607, 619 and 620 count as antlered outright. Elk (660) count only when sexage bit 1 is set, which I read as male, and only past his first year. A creature with Puuha[2] equal to 302, or with sexage bit 2 set, never counts. I infer from usage what those two mean, but the exact meaning is unclear and still needs a look.

For age I use whole 30-day blocks and require more than 11 of them, so at least 360 days. I take the absolute difference from Plr.daynumber so that a birthday stored ahead of the current day does not go negative. An elk with both birthday and playerage at 0 probably never had an age set, and I treat him as grown rather than denying him antlers. Tests should cover each species code, cows, the bit-2 and 302 exclusions, elk just below and just above the boundary, and the zero-data case. Callers elsewhere still have to be switched over to this predicate.